The culling tests are hard to read. Every test spends several lines filling in a ray-cast scene field by field: meshes, light, eye and target. Two tests then repeat the same three steps: show the frame, compare the culled frame with the whole one, and check the stencil shadows against the rays. This boilerplate buries what each test is about, which is its geometry and the counts it expects. I want each scene described in one compact statement and the shared check named once, with exactly the same coverage and expectations as today.

Right now each CullingTest case declares a mutable RayCastScene and assigns its meshes, light, eye and at one after another. Two of them, OnlyTheObjectsWhoseVolumesMayReachTheEyeAreCapped and ACasterBehindTheCameraStillShadowsWhatIsInView, then do the same thing. They call Show(scene, 1.0e6f), take the Statistics from ExpectSameFrames(), and call ExpectStencilMatchesRays(scene). Only after that do they reach the EXPECT_EQ lines that are the point of the test. The other two cases, with ranges of 40.0f and 12.0f, call Show and ExpectSameFrames but do not call ExpectStencilMatchesRays in the same place. The scissor test passes a Picture to ExpectSameFrames so it can inspect lit pixels afterwards.

I'll add two small helpers. The first is a free function in the anonymous namespace, next to Cube, that takes the mesh vector, light, eye and target and returns a filled RayCastScene. It takes the vector by value and moves it into scene.meshes, so it needs <utility>. Each test can then build its scene as a const value in one expression. The second is a fixture method, ShowAndExpectCullingKeepsTheShadows, that takes the scene and range, runs Show, ExpectSameFrames and ExpectStencilMatchesRays in the current order, and returns the Statistics. The count assertions in each test keep working on that result.

I considered aggregate or designated initialisation of RayCastScene instead of a builder. That depends on how the struct is declared, and I'd rather not change it for tests. Positional aggregate initialisation would also hide which vector is the light and which is the eye. The helper has the same risk, because light, eye and at are all D3DXVECTOR3 and can be silently swapped. I'll put a comment on it giving the order, and keep that order identical to the old assignment sequence so the conversion is mechanical. Folding the stencil check into ExpectSameFrames itself would be wrong. The out-of-view test and the scissor test call ExpectSameFrames without the stencil check, and I don't want to add an assertion to them. So those two keep calling Show and ExpectSameFrames directly and only use the scene builder.

The edge cases are mostly about keeping behaviour exact. Meshes come from a braced list, so the elements are still copied out of the initializer list into the vector. The move only saves the second copy into the scene, and that is fine for test code. The gtest macros inside the fixture method still record failures against the running test. The file and line reported will point at the helper rather than the test body, which is a small loss of locality I accept. ExpectSameFrames must still run before ExpectStencilMatchesRays, as it does today, so the culled frame exists when the stencil is read. Making the scene const is safe as long as ExpectStencilMatchesRays takes it by const reference, which the new fixture method's const parameter will confirm at compile time.

Nothing outside this file should need to change. The helper is local to the anonymous namespace and the method is protected in the fixture. I should still check that RayCastScene has no other required fields beyond the four I set, since the old code set only those four as well.

For tests, the goal is that nothing observable moves. Every case should make exactly the same calls with the same ranges and geometry, and keep its existing expectations: volumes capped and drawn, objects in scene and drawn, and the lit-picture checks in the scissor case. The refactor is right if the suite passes unchanged and the two helper-using cases still fail when culling alters a pixel or a shadow disagrees with the rays.